In the edit-menu-item dialog, the keyboard accelerators for the 사용권한 permissions group (Alt+M) and its 모두선택 select-all button (Alt+S) probably collide with other controls in the same dialog, so the keys do not reliably reach them. Each should get a letter that no other control in the dialog uses, so keyboard users can jump straight to them.

buildLayout titles the permissions QGroupBox "사용권한(&M)" and gives sbSelectAll the text "모두선택(&S)". Qt treats a duplicated mnemonic as ambiguous. For a group box, the key only moves focus into the group. For a tool button, an ambiguous shortcut can end up cycling focus instead of clicking the button. So if M and S are already taken elsewhere in the dialog, which I still need to confirm by checking every label, check box and button text, these two accelerators are unreliable. I am moving the group to &R, for rights, and select-all to &A, for all. Both letters stay memorable.

Renaming the other controls instead would disturb accelerators users may already know. Before settling on R and A, I have to confirm that no other control, including sbSelectNone and cbPermission, already uses either letter. I also update the comment above the group so it names the new accelerator. A useful test would walk every widget in the dialog, pull out the character after each "&" in its text, and assert that no letter appears twice.